The test comparing related-row lookups with reading the tables issues only 40 random statements per shape. That may never hit the case where several records share the same key values. Each run should first exercise updates and deletes over groups of such records before the random ones, so differences in that case are caught reliably.

Right now the loop in LookupsFindWhatReadingTheTablesFinds runs 40 iterations, each taking a statement from RandomStatements seeded per shape. It checks that finding related rows by lookup gives the same outcome as finding them by reading, via findRelatedRowsByReadingForTesting. Random statements probably rarely touch many rows whose keys collide. That is where a lookup is most likely to stop after the first match or skip one, so the test can pass while that path is wrong.

I'll keep the random stream and put a fixed list of statements in front of it. The list has an UPDATE on Table2 for id >= 3, a DELETE on Table2 for id >= 2, and a DELETE on Table1 for id >= 1. Each one reaches several records at once. The loop bound becomes first.size() + 40, so the random statements still get all 40 turns. The index changes to std::size_t to compare cleanly with size(). Each fixed statement still runs under SCOPED_TRACE and stops on HasFailure, same as the random ones. The fixed ones run first, so later random statements start from an already-changed database, which also adds variety.